Saving a large table builds the whole binary packet in memory before any of it is written to disk. For big tables that means holding hundreds of megabytes at once, only to copy them into a file. The packet writer should be able to pass a binary packet's bytes to a destination, such as a file, in pieces as rows are written. The bytes that arrive must be identical to the in-memory packet. XML output can stay whole, since it is not produced this way.

Right now DSDATAPACKET appends everything into buffer_ and FinishPacket patches the header in place. It writes the format level at offset 4 and then the column count, row count and flags through WriteU16/WriteU32, and finally releases the buffer as one PacketBytes. So the whole packet has to sit in memory. Also, the header can only be completed at the very end because row_count_ and the flags are not known until then.

I'll let a caller attach a sink before the packet begins. The writer then hands over the buffer once it reaches a chunk size (4 MB), and it only does this between top-level rows. That means the check goes in StartRow after BeginRows when the level has no parent, and in PutRow after BeginRows and before reserving. A row or nested block is never split across chunks, and offsets inside the buffer, like a level's row_start, stay valid. On the first flush I copy the header bytes aside. FinishPacket writes the header fields through a pointer that is either the buffer or that copy, then appends the tail and overwrites offset 0 with the saved header. GetPacketSize has to count flushed bytes too. Begin resets flushed_. The finish path has to clear state the same way the normal path does, and it leaves the packet empty. I still need to check the earlier row-offset WriteU16 in FinishPacket, which writes into buffer_ by position.

XML text modes can't stream like this, so SetSink and SetTextMode refuse the combination with kWrongState, and both refuse once a packet has begun. Sink failures are the sink's own business. Tests should confirm that sink output equals the in-memory packet for a multi-chunk table, a table with nested tables, and XML. They should also check that a file write which fails part way leaves the old file in place.